The operator-facing captions in the main window, such as the help button and the line that echoes the data just sent, are hard-coded Chinese literals. They cannot be translated or swapped for another language. All visible operator text should go through one common lookup, the same as in the other panels and dialogs, so the interface can be localized consistently.

Right now MainWindow::buildLayout creates the help button with a QStringLiteral caption "帮助". It also fills sentData_ with the literal "你刚刚发送的数据：5A" only to measure its height. It calls setFixedHeight from sizeHint and then clears the text. Other panels are moving their captions to Text::tr from text/operator_text.h, so the main window should do the same. I include that header here and route the help caption through it.

The sent-data line needs care. If I wrapped the whole string "…5A" as one key, the hex sample would be fused into the translatable text. The key would then differ from the template probably used when real data is shown. So I translate "你刚刚发送的数据：%1" and put "5A" in with arg. That keeps the key in a form the runtime messages can share. A translation also changes the measured height, and that is intended: room is reserved for whatever text the operator's language yields. A test should confirm that the help caption and the sent-data label still read the same in the default language, and that the label's fixed height matches the translated sample. Where sentData_ gets its real text, probably elsewhere, it should also use the same template through Text::tr, but that still needs a look.